Allocations over TCP to a TURN server cannot carry per-peer connections at present. When the server sends a ConnectionAttempt indication announcing that a peer has connected, it is dropped. Sends on a TCP allocation also cannot be routed to a specific connection. We need TURN-over-TCP allocations to track their control and peer data connections, accept incoming peer connections announced by the server, and send each message on the correct connection. Without this, TCP relaying does not work.

Today the allocation class holds channels and permissions but has no record of TCP connections. The component's indication handler ignores MethodConnectionAttempt and notes that TURN TCP connections are made only by the TURN work. Transactions always send through the UDP-style sendData path, or wrap the message in a Send request for MS edge servers. To serve TCP allocations, I am giving Allocation a LinkedList of AllocationTcpState entries, declared in a new ice_allocation_tcp.h. I am also adding lookups by server address, by connection id and by peer address. Transaction::sendOnTcp needs three cases: a message with a connection id goes to the matching state, a ConnectionBind goes to the state found by its stored peer, and everything else goes to the control connection, which is created on demand. Keeping the states on the allocation matches how channels already work, and lets destroyTcpStates run alongside destroyChannels when the allocation is torn down.

There are several edge cases. A ConnectionAttempt from an address other than the allocation's server must be ignored, so the component checks isServer before handing the indication on. A state that is closed should finish the transaction, while one that is not yet connected should just make the send fail so that a later attempt can try again. A message must not go out on a stream twice. closeAllTcpConnections takes an exception, probably so that one connection can stay open. The method bodies belong in ice_turn_tcp.cpp, and the component needs sendTcpData and the ConnectionBind builder. Tests should cover a ConnectionAttempt from a non-server being dropped, one from the server creating an incoming state whose id resolves through findTcpStateById, and routing of each message type.